Font definitions cannot yet round-trip through the XML form of a movie. DefineFont, DefineFont2 and DefineFont3 need to be written to XML and read back, with glyph outlines, codes, layout, bounds and kerning, so that compiling the XML gives the same movie and edits made in XML reach the compiled file. The XML should say what the file will actually hold, not the writer's internal choices. Separately, a kerning code wider than a byte must force wide codes when the layout is written; today the code width looks only at the glyph codes.

Today `TSWFDefineFont::WriteGlyph` handles the DefineFont2 convention inline. When asked to select fill 1 and the first record is a style change that selects no fill, or selects fill 1 as index 0, it builds an adjusted copy. That copy selects fill 1, clears fill 0 and sets the line-style state. The copy is swapped into the glyph's front, and a local struct, `TRestoreFirst`, swaps the original back when the scope ends. `TSWFDefineFont2::WriteTagBody` decides the code width from `WideCodes` or from any entry in `CodeTable` above 255.

The XML writer for DefineFont2 has to show each glyph as the binary writer will emit it. Otherwise a glyph that selects no fill would read back differently from what the file holds. It therefore needs the same temporary swap of the first record. I could copy the inline block into the XML code, but the two copies would probably drift apart. Copying every glyph wholesale would also work but is wasteful. Instead I am moving the logic into a small scoped class on `TSWFDefineFont`. It takes the glyph and a flag, swaps the adjusted copy in on construction and swaps the original back in its destructor. It is non-copyable, and the restore happens however the scope ends, including when writing throws. I am restating the condition as an early return: leave the record alone when some fill is selected, unless fill 1 is selected as 0. That is the same test as before, only inverted. `WriteGlyph` then just holds one of these objects for the duration of the write.

The code width has to come from one shared predicate. The XML writer omits the `WideCodes` attribute when the written width equals what a reader would assume. That assumption is wide for DefineFont3 (tag 75), or wide when some code needs it. So I am splitting it into two helpers. One says whether any code cannot fit a byte. The other says what the writer uses: the flag, or wide when that first one holds. `WriteTagBody` uses the second.

I am also fixing a gap in the first helper. Kerning codes are written in the same width as the glyph codes, but nothing widens the width for them now. A kerning code above 255 with narrow codes is probably truncated. Kerning is written only with the layout, and the layout is written only when `HasLayout` is set and there are glyphs. So kerning codes count only under that same condition. A font without glyphs can carry a stale kerning table that must not widen its codes.

The font name's encoding depends on the movie version: UTF-8 from version 6 on. `ReadXml` has no version of its own, so DefineFont2 now records it through `SetReadContext`, with a default of 5. `Assign` must copy that member too, or a cloned font would decode its name under the wrong version.

Tests should round-trip several cases through text, compile and text again:
- a DefineFont with one outlined glyph and one empty glyph;
- a DefineFont2 with layout, advances, bounds (including an inverted box), kerning, codes above 255 and a name ending in a zero byte;
- kept wide codes where every code fits a byte, and a glyphless font coming out ANSI;
- a DefineFont3 that turns wide codes off;
- a DefineFont2 and a DefineFont3 whose only wide code is a kerning code.

A further test should edit the layout in XML and check that the compiled movie carries the change.